The network-activity indicator is a single on/off flag. Several independent parts of the program can each set it: two activity counters and the help page's web view. Whichever finishes first turns it off, so another request that is still running loses its indicator. A page that leaves mid-load or fails can hide someone else's activity.

Separately, resetting the shared application in tests keeps the old one alive but still holding its delegate, windows, workers, background-task handlers and records, so one test can see another's leftovers.

Wanted: the indicator stays on while any user is active, and a reset fully lets go of the old application's state.

Today the file-local `Install` swaps `slot.current` under the slot mutex, pushes the old application onto `retired`, and stores the new raw pointer. The old instance is kept so earlier references stay valid. But it keeps its `delegate_`, `backgroundTasks_`, and the presented, scheduled and opened-URL records. Through the delegate it probably also keeps the windows and workers a launch created. `SetNetworkActivityIndicatorVisible` just writes `networkActivityVisible_`. Every caller shares that one bool, and each counter only knows about itself.

For the indicator, I'll move the counting into `UIApplication`. `BeginNetworkActivity` increments `networkActivityUsers_` and sets the indicator visible. `EndNetworkActivity` decrements only if the count is above zero, so an unmatched end is ignored, and then sets visibility to whether the count is still positive. `SetNetworkActivityIndicatorVisible` stays as an outright override until the next begin or end. Callers must switch to begin/end: the two counters now forward each push and each matched pop, and `WebViewController` needs a flag so one load is counted once. That flag is cleared in `LoadEnded`, which `ViewWillDisappear` now always calls because a stopped load tells nobody, and counted out in the destructor.

For retirement, I'll make `Install` a private static and add a `Retire` that releases the old application's state. Inside `mutex_`, it swaps the handlers out into a local map and clears the records and the activity count. It then resets `delegate_` outside that lock. Retire must run after the slot mutex is released, because the delegate's destructor may stop workers that call `SharedApplication()` and would deadlock. Handlers land in a local so they are destroyed after `mutex_` is released, for the same reason. The instance itself stays in `retired`, so late references remain valid.

Tests should pin down a begin/end sequence: visible after two begins, still visible after one end, hidden after the second, and unaffected by an extra end. A page test should show that an outside begin survives a failed load and leaving the page. A reset test should show the old delegate and its windows are released while a held reference stays usable.